The processor source pulls in the concrete editor header just to create the editor and the plugin instance, and the editor's content panel reaches back into the concrete editor to resize it. So the audio side cannot be built or tested without the whole UI. I want the processor independent of the editor, with editor-sizing behaviour tested alongside the other editor-sizing tests.

At present the processor source includes the editor header and defines createEditor and createPluginFilter. EditorMain holds a reference to MarrowtideAudioProcessorEditor and sets its size, repaints it and calls resized from updateSize. That tangle is why the state tests can open an editor through processor->createEditorIfNeeded(). I am taking createEditor and the factory out of the processor source, probably into a file that is linked only with the editor; that still needs checking. EditorMain gets a plain callback that the editor sets, and the editor does the height-keeping, width-following resize itself. A callback is better than keeping a back-reference through the EditorConnection interface because the panel then knows nothing about its owner.

This breaks the state test that sizes the editor by aspect ratio, and the factory check in IdentityAndPrograms, since both depend on the processor making the editor. I am moving the sizing test into EditorSizing, which already opens an editor through openEditor(). It keeps the same cases: a truncated width at height 400, a fallback to 512 when the height is zero or missing, and damaged heights of 100000 and -40 kept within the constrainer's limits.